When a folder is restored after an interrupted write, any journal that the writer cannot make sense of is treated as if it had been cut short. The journal is deleted, and probably the hidden backup and temporary files of that process go with it, even when the journal names files outside this folder, other files, or has an odd layout. That can throw away the only old copy of a file. A journal the writer did not make whole should leave everything it names untouched. Only a journal that was truly cut short should be cleaned up.

Today `LeeDiario` returns nothing in two quite different situations. The first is a journal that does not end with `kFinDiario`, which means it was still being written and no name had changed yet. The second is one that does end with the marker but is not ours: there is no newline before the marker, an entry names something outside this folder, or the form is wrong. A file that cannot be opened also returns nothing. `RestauraCarpeta` only asks whether entries came back. With no entries, it skips `Deshace` and removes the journal, so the process is not added to `conDiario`. Probably the later cleanup of that process's hidden `.ant`/`.tmp` files then proceeds as well. For a foreign journal, that deletes data we have no right to touch.

I want the caller to tell "cut short, safe to clean" apart from "not understood, leave alone". I'll keep the optional return for the entries and add an out flag, `entendido`. It is true only in two cases: the text lacks the end marker (cut short), or the whole journal parsed. An open failure, a missing newline before the marker, and any entry rejected during parsing all leave it false. A separate enum or error type would also work, but the one bool fits the existing call neatly. `RestauraCarpeta` then treats `!entendido` like a failed undo: it records the process in `conDiario` and continues, so nothing is removed.

The test should cover four journals next to real and hidden files: one naming `notas.txt`, one with `../` pointing to another folder, one in the wrong form, and one truncated mid-name. Only the truncated journal should disappear, along with its own hidden files.